The check for whether Qt's reader reads past a bitmap file's end can miss cases. It pads the file with only its own length plus 1 KiB of zeros, or of all-bits-set bytes. When the file header places the pixels further past the end than that, the padding never reaches them, and all three readings can agree even though Qt would read there. Padding should reach the pixels within a bounded distance, and the bitmap check should skip files that place their pixels beyond that bound.

ReadByQt sets readsPastTheEnd by comparing three readings: the file alone, the file followed by zeros, and the file followed by bytes of all bits set. Today it always adds bytes.size() + 1024 bytes. The pixel data offset sits at byte 10 of the bitmap header as a little-endian 32-bit value. If that offset lies beyond the padded length, the added bytes never cover the pixels, so zeros and ones probably give the same result and the flag stays false. A 4-bit picture makes this worse: Qt clears it first, so a read that finds nothing looks exactly like the unpadded one.

I'll compute the padding from the header. If the file has at least 14 bytes, I read the offset, subtract the file size, and cap the distance at 1 MiB so a huge offset cannot ask for a huge buffer. I then add 64 KiB, which is the size of a bitmap of 16,384 pixels, so the padding covers the pixel area too. The result never drops below the old size-plus-1 KiB. An offset below twice the file size less 63 KiB falls back to that floor through the max. Files under 14 bytes keep the old padding. I read the offset as signed qint32 to match the check on the other side.

Capping means files whose pixels lie further out than the cap can't be judged. CheckBitmap therefore has to return before calling ReadByQt when the offset minus the file size exceeds the cap, using the same signed read so the two agree. Tests should cover a 4-bit bitmap whose offset points a few KiB past the end, which must now report readsPastTheEnd, and one just beyond the cap, which must be skipped.